The startup tests say whether the home page was "shown" only by looking for the log text "home page not opened". That proves an attempt was made, not that a browser was started, and it cannot tell how many times the page opened. I want these tests to confirm real browser launches and count them. With no browser switch nothing opens. With OpenUrl the page opens at start and again on a second start. With AlwaysOpenUrlOnSecondInstance it opens only on the second start. A second start of one project must never open another project's page.

Right now SecondStartOfTheSameProjectExitsAndAsksTheFirstForItsHomePage writes either no [Browser] section or one with OpenUrl=1 or AlwaysOpenUrlOnSecondInstance=1. It then expects "home page not opened" in the log exactly when a page should have been shown. The sibling test with alpha and beta counts that phrase as 0 for alpha and 1 for beta. So a failure message stands in for success. Since no browser is configured, the program probably tries to open the page, fails, and logs that. The tests therefore never check that the configured browser runs, or how often. The second-instance case even collapses "opened at start and again" and "opened only on the second start" into the same boolean.

I want to make the launch itself observable. The cheapest way is a tiny executable the program can run as its browser. A shell script written into the project folder can append its arguments to a browser.log beside itself and exit at once, so the program never waits on a real browser. It needs owner execute permission. The [Browser] section then points Path at it, gives a placeholder Url, and appends the per-case switches. Counting newlines in browser.log gives the number of launches, which is enough without parsing the URL. I'd keep the whole section built by one helper, so each case only supplies its switch line rather than a full "[Browser]" header.

With real counts, each case becomes an expected number instead of a flag. No switch means 0 launches. OpenUrl=1 means 2: one when the first copy starts and one when the second start forwards its request. AlwaysOpenUrlOnSecondInstance=1 means 1, for the second start only. For alpha and beta, both with OpenUrl=1, alpha should end at 1, from its own start. Beta should end at 2, once from its own start and once from its second start. That pins down that beta's second start reached beta's first copy and not alpha's, and that `-q` opens nothing.

Timing needs care. The launcher is spawned, so its log line may appear after the second copy or the first copy has already exited. I'd wait up to three seconds for the count to reach the expected value, then assert exact equality, so extra launches still fail. In the alpha/beta test, the wait belongs right after secondBeta exits and before the quit, so the check does not race the shutdown. For the 0 case the wait returns at once, and a late spurious launch could slip by. I accept that, because the exact check at the end still catches anything already written.

ReadFile is called on browser.log in the 0 case, where the file never exists. It needs to return an empty string rather than fail; that needs a look in the fixture. Counting uses std::count, so the file needs <algorithm>. The <regex> include looks unused by what remains, and I'd confirm that before dropping it. The script assumes a POSIX shell. If these tests also run on Windows despite the CRLF ini text and backslash paths, that has to be checked.

The test should keep its existing assertions: the second copy exits 0, the first copy still logs "Starting Quorvel services" exactly once, and the pid files vanish after quit. The new part is the exact launch counts, per project and per configuration.